Starting another release in this process's place returns a bare failure string, unlike the rest of the update code, which speaks in Status. The platform helpers also all sit in one catch-all header. Callers should get a Status, and each file should include only the platform pieces it uses.

Today start_in_own_place returns a std::string with the system's text when the program cannot be started. It forwards whatever replace_this_process hands back. The one caller I know of, in go_back_to_replaced_release, prints that string after "cannot be started:". Everywhere else, such as start_successor and await_successor, reports through Status from core/result.hpp. So this function is the odd one out. Once update_system.hpp is split into file_system, handle_handover, private_locks and reporting_program, replace_this_process probably returns Status. Keeping a string here would mean converting back and forth for nothing.

I am changing the return type to Status in both the declaration and the definition, keeping the default empty LentSockets. The caller then prints started.error(), so the message it prints stays the same. This file needs file_system, handle_handover, private_locks and reporting_program in place of the old header. Other files swap includes too, and StartedLauncher becomes ReportingProgram in await_successor. A test should pin down that a program that cannot be started yields a failed Status whose error carries the system's text.